Limb-darkening laws are only partly checked before use. A closed-form law can have non-finite or huge coefficients, or an intensity that goes negative somewhere on the disk. A sampled law can have radii that do not run from 0 to 1 in strictly increasing order, or intensities that are negative, non-finite or all zero. Finding a law's lowest intensity today means searching a dense grid, which is too slow to do on every call. I want every law checked wherever it is used, with an error that names the argument at fault and says where a negative intensity is lowest. Sampled laws should work on any intensity scale, and μ outside [0, 1] should give NaN.

Today closed_form_minimum scans 4097 points spaced uniformly in μ² and then refines around the best one with up to 80 golden-section steps. That is a few thousand intensity evaluations for each law, which is too expensive to run on every magnification call. It also assumes one minimum within the bracket around the best grid point, so a narrow dip between two grid points can be missed. The law itself checks nothing. The module boundary exposed this minimum to Python, and make_law only compared the sample lengths. As a result, bad coefficients, radii or intensities could reach the kernels.

Each closed-form law has a simple shape, so I can find its minimum from its critical points instead of a search. Linear, power-2, uniform and sampled laws are monotone, so only the ends matter. Quadratic is a polynomial in μ, and square-root and four-parameter are polynomials in s = √μ. Logarithmic has one critical point at μ = exp(e/f − 1), which exists only when f ≠ 0 and counts only when it lies strictly inside (0, 1). For the polynomials I find the sign changes of the derivative recursively. Between consecutive turning points of a polynomial it is monotone, so each interval holds at most one sign change, and 64 bisection steps locate it to about 2^-64. The recursion stops at a constant, which changes sign nowhere. I store the polynomials in a fixed array of five coefficients. Lower-degree laws pad with zeros, and a zero derivative never changes sign, so declaring degree 3 for every derivative is harmless. The search starts from {1.0, 1.0}, the μ = 1 end where the intensity is 1, then considers μ = 0 and each interior critical point. The value returned is always one that was actually evaluated.

With a cheap minimum I can add a rule check that runs everywhere. Each coefficient must be finite and within ±1e4. The power-2 exponent must be positive and at most ALPHA_BOUND, which is infinity for now. The lowest intensity must not fall below −1e-12 times 1 + Σ|coefficient|, leaving out the exponent, so that Quadratic(0.7, 0.3), which is exactly 0 at the limb, passes despite rounding. Each message names its own coefficient, and the negative-intensity fault carries the LawMinimum so the Python error can say where the intensity is lowest.

For samples, the lengths must match, there must be at least two samples, and the radii must start at exactly 0 and end at exactly 1. Each step must be at least the smallest normal double, which keeps the interpolant's slopes finite. I write these as ordered comparisons so that a NaN fails them. The intensities must be finite, ≥ 0 and not all zero.

Sampled intensities can arrive on any scale, so the law divides them by a power of two that puts the brightest in [1, 2). frexp returns a mantissa in [0.5, 1), so its exponent minus one is the right shift, and an empty vector gives a shift of 0. The scaling is exact except where values fall into the subnormal range. at_mu multiplies the result back with ldexp. at_mu also returns NaN for any μ that is not within [0, 1], NaN included, which makes the old fmax clamp on 1 − μ² unnecessary. The header needs the bounds, LawFault and the updated comments. The Python side replaces its minimum query with a law check and formats the fault. make_law calls check_samples, and the closed-form path probably should call check_law as well, which needs a look.

A test should draw random coefficients for every closed-form kind and compare the result with a fine grid taken both uniform in μ and uniform in √μ. It should check that μ lies in [0, 1], that the returned intensity equals the law evaluated at the returned μ, and that it is no higher than the grid minimum plus 1e-13. A higher value would mean a critical point was missed.